The big-file benchmark says whether echoing a line into Sent gets slower as the file grows. Today it compares the first block of lines with the last block. On a shared or busy machine, one noisy moment in either block can push the ratio past its limit, or hide a real slowdown. So the verdict follows the neighbours' load more than our own cost. The growth check should hold up against that kind of noise. The report should also give a typical per-line figure across the whole file.

Right now bigFile splits the lines of the big file into slices of 5000. It times each slice and stores the per-line cost in microseconds in sliceUs. It reports only sliceUs.front() and sliceUs.back(), then divides the two to get the growth ratio, which must stay under 1.5 x. Each end of the file is one sample. If the machine is busy during either of those two slices, the ratio mostly measures other processes. Nothing in the numbers shows that this happened.

I want many small samples at each end and to keep the quietest one, since interference only adds time. I'll make the slice 1000 lines, which gives about 100 slices over the file. At each end I'll take the minimum over a fifth of the slices, about 20 on each side covering 20,000 lines. Then growth is last / first. I choose the minimum over the mean or median for the ends because a mean still absorbs spikes. The quietest slice is the best guess at the real cost of an echo. I'll also report the median of all slices using the existing percentile helper, so a reader sees the typical figure and not only the best case. The row labels need new wording: "quietest slice", the 1-20,000 and 80,001-100,000 ranges, and "end of the file against its start".

Edge case: ends is sliceUs.size() / 5. If the file ever got small enough to give fewer than five slices, ends would be zero and min_element would return the end iterator, which must not be dereferenced. The file in this benchmark should be large enough, but that assumption needs to hold. The "< 1.5 x" limit stays as it is. I'll need <algorithm> for std::min_element, which probably needs checking in the includes.